When a window opens on a core that already has a stored calibration, the calibrated AL appears but the effective permeability stays blank. It is only filled in right after pressing calibrate. The permeability should show whenever a calibration is in force, including after reopening, and both calibration labels should be empty whenever the core is not calibrated.

Right now `calibrate()` writes both calibration labels itself. It takes the permeability from the `CoreCalibration` result before calling `recalculate()`. `resetCalibration()` clears both labels. `recalculate()` sets only the AL label when `calibration_` holds a value. The stored calibration keeps just `alNanohenries` and the date, so a fresh window loaded from the settings has nothing to fill the µe label with. I want `recalculate()` to be the single place that sets both labels. I'll factor the µe = AL·C1/µ0 formula out of `CalibrateFromTestWinding` into a shared `EffectivePermeability`, so both paths compute it the same way. `recalculate()` then derives µe from the stored AL and the one-core constant (stack 1) built from the outer, inner and height fields.

If a field is empty, `value_or(0.0)` passes zero, and the core constant probably faults. In that case the label stays empty instead of showing a wrong number. The not-calibrated branch clears both labels, so the direct writes in `calibrate()` and `resetCalibration()` go away. A test should check three things: µe is non-empty after calibrating, AL and µe match after reopening the window, and AL is empty after a reset.